Counting a news list's rows today includes the "正在加载..." load-more row. That row is not an article, and it appears and disappears with the server's last-page mark. So a pull that brings nothing new can still change the count, and anything comparing counts reads it as change. The count should cover articles only.

rowCount sums numberOfRowsInSection over every section of the table. For a paged news list, that total includes the trailing load-more row whenever the list believes more pages remain. A pull that brought no articles can still flip the last-page mark. The row then comes or goes, and the count moves by one with no article added or lost. The fix is to ask the data source for what it actually holds. If the table's dataSource is a VXNewsTableView, I take dataList().size(). If it is an NQBaseTableViewController, I take listData().size().

I cast against the data source rather than trying to spot and subtract the load-more row, because the row's presence depends on state I would have to duplicate. The check for VXNewsTableView runs first. Any other table falls back to the old sum over sections. Both headers need including. A test should probably pin that a pull bringing nothing, while toggling the last-page mark, leaves rowCount unchanged.